At start-up the sign trusts every stored message marked valid. Damaged flash can leave a message whose text, beacon or pixel-service setting no longer matches the CRC a manager loaded with it. The sign would then display something no central system asked for, and activations by CRC would still succeed. Such a message should be put in error at start, with a trace line that names it. Any special message that refers to it, such as the communications-loss message, should fall back to blank. Matching rows, and rows that are not valid, must stay as they are.

Today the start-up step processes the message table and counts the changeable messages. Nothing checks a valid row's stored CRC against its contents. A row in MSG_STATUS_VALID is simply believed. Once flash damage changes its MULTI text, beacon or pixel service, the stored CRC describes a message that no longer exists. Anything that activates by number and CRC still reaches the altered text.

I plan to add a pass, CheckStoredMessages, over all the main rows. It skips every row that is not valid. For the rest it recomputes message_crc from the text, beacon and pixel service and compares it with the kept CRC. On a mismatch it writes a monitor line and sets the status to error with DB_NOTIFY | DB_NO_VALIDATE. It does not overwrite the CRC with the recomputed value. Doing that would quietly accept the damaged text as the real message. Re-running full validation would do the same. Leaving the row in error with its original CRC lets a central system see the fault and load the message again. Skipping validation on the status write also stops the error from being undone. The trace has to name the message the way a manager does. Rows below MSG_CHANGEABLE_ROWS, or every row when quorMessageTableMode is 2, are changeable. The rest are permanent, numbered from MSG_PERMANENT_ROW_OFFSET. The line gives both the kept CRC and the computed one.

Ordering matters. The pass has to run before the special messages and the changeable count are worked out. Only then does the communications-loss message, which names a row just put in error, fall back to blank, and only then does the count leave out the failed rows. I still need to look at where the start sequence does that and put the call ahead of it.

The test should pin down several cases. A row whose CRC matches stays valid and gets no trace line. A wrong text CRC goes to error. So does a beacon that differs from the one the CRC covers. An empty text with an arbitrary CRC goes to error and the trace prints that CRC in decimal. Rows in modifying or error state are untouched. A permanent row is reported with the permanent memory type and its own number. In every case the stored CRC is unchanged. The communications-loss entry that pointed at a failed changeable message should become the blank message. dmsNumChangeableMsg should count only the surviving valid row.